Capture all, run while the four panes are playing, sometimes writes pictures that do not share one instant. This happens when one pane lags for a moment behind the frame sync, or when a seek is still being applied. Such a capture is saved as if it were a proper snapshot of the set. Nobody who uses it can tell it apart from a good one.

The capture should wait briefly for the set to come back together, and should always be named after the moment of the command. Whoever listens for the finished capture should also learn whether its pictures really hold one instant.

Today OnCaptureAll reads each pane's two latest pictures and finds an anchor. It asks PickOneInstant for a per-pane choice of the current or the previous picture, then hands the result to CCaptureAllWriter. It has one attempt. If a pane is behind, because the frame sync is pulling it back or a seek has not landed, no pairing can make the frames overlap. The capture is written anyway, and capturedAll only reports whether the write succeeded.

My plan is to have PickOneInstant return whether its picks share an instant, alongside the picks. The capture body then moves into a retrying step. The stamp is computed once, in OnCaptureAll, and passed along, so the file name stays the command's moment however long the wait lasts.

A step retries when frame sync exists and the picks are not one instant, or when the sync reports that it is busy. It schedules itself with a QTimer::singleShot of 10 ms, parented to the dialog so that closing the dialog cancels the pending try. There are at most 50 tries, about half a second in all.

When frame sync is absent, which probably means time sync, the panes are only held to the second. Retrying could never help there, so the capture goes ahead at once. On the last try it writes whatever it has and does not drop the capture, since the user asked for pictures. The result of the picking travels with capturedAll as a second argument, so the signal declaration changes and so do its listeners, including the test fixture.

Waiting on a shared condition would suit this badly. The dialog runs on the event loop, and a short timer loop keeps the UI responsive and is easy to bound. The "no pane shows a picture" early return stays as it is and ends the retries too.

The test should capture many times at uneven moments during playback at 1× and 2×, both from the menu and with the hot key, because the pane changes happen at nearly but not exactly the same moment. It should require oneInstant whenever the set is paused. Whenever oneInstant is reported, it should check that the frame numbers written really overlap in time, and it should probably also require that most playing captures achieve oneInstant.